A replay recording captures the seed, the save file it found, window messages, timer steps and polled input, but nothing about the game's data files and nothing about what the game actually computed. If a data file such as the language file or game.ini differs on the machine playing the replay, or the simulation drifts, playback silently goes wrong with no clear report. Recordings should note each data file the game reads and, after every frame, a check of the game's state. Playback should then say in one line exactly where it went out of step.

Today the replay format has records for the seed, save file, window messages, timer steps and input. It ends with a record count and an FNV-1a hash over every byte before the hash. That hash lives here as a hand-rolled loop: kHashStart, kHashPrime and a Hash(hash, data, size) function. The writer seeds it in its constructor and folds each Put into it, and the reader recomputes it in ParseEnd over bytes.data() up to hashAt. Nothing in the format says which data files the game loaded or what state it reached, so divergence shows up only as a later mismatch, or not at all.

I am adding two record kinds, DataFile and StateCheck. They go after End in the enum so existing values stay as they are, and kReplayFormatVersion goes up to 2 because the layout changes. The recorder and the game code hashing data files and state need the same FNV-1a digest, so a shared cDigest from data/Digest.h replaces the private hash here. The writer keeps a cDigest member, calls Add in Put and Value in End. ParseEnd builds a cDigest over the prefix. Keeping a second copy of the constants here would risk the two drifting apart. The checksum itself stays FNV-1a, as the header comment says, assuming cDigest implements the same thing.

A DataFile record is a u8 name length, the name bytes, and a u64 digest. The writer clamps the name to kReplayMaxNameLength (255), so the length always fits the byte. A StateCheck record is just a u64 digest. The recorder builds it from the seed and the state through SeededStateCheck. That is why recorder and player now remember the seed they handed out. ReplayRecordName gains wording for both kinds, so a mismatch message can say "a data file" or "a check of the game's state".

Parsing a data file needs care. The record's start is at - 1, the kind byte, for damage reporting. I read the length and then check bytes.size() - at < length before copying, so a short file reports truncation rather than reading past the end. Then I take the digest. A name that is empty, or that holds anything outside 0x20–0x7E, counts as damage: "an impossible data file name". These names are echoed in one-line failure messages, so control characters or newlines must not reach them. I check truncation before the name, so a cut-off record reports truncated even if its partial name is odd. StateCheck parsing is only TakeNumber or Truncated.

Elsewhere, the recorder gains DataFileRead and StateCheck. PrepareSaveFile should skip reading when the save folder is empty. The player needs a way to fail with a line of its own wording besides "went out of step", probably for data file mismatches. The game itself must call these hooks after reading each data file and after every frame. I still need to look at where that wiring goes.

Tests should pin down a few things. A start-up recording should hold the seed, a data file (the language file), the save file, another data file (game.ini) and a state check, in that order. Writer and reader should round-trip the new records, including a name longer than 255 being cut to 255. A truncated data file record should be reported as truncated, and a non-printable or empty name as damaged. A played-back session should still end exactly as recorded on another clock and window size. Altering a data file or a state digest should produce a one-line failure naming the record position.